Drawing a long track, such as a full day's, recomputes the map's rotation for every single point on every frame, so redrawing gets slower as the track grows. Each frame should work out the current view's rotation once and then map all points of the track cheaply. The on-screen positions must stay exactly the same as they are today, at any rotation.

Right now `gridToScreen` turns a grid east/north into screen coordinates. It divides by `v.s`, offsets by `ox`/`oy` relative to the centre `cx()`/`cy()`, calls `turn(u, w, -v.theta)` and flips y back. `thinToScreen` calls it once per point, so a day's track pays the degree-to-radian conversion and probably a cos/sin pair for each point, even though `theta` is fixed for the whole frame. I will pull the scale, offsets, centre and the cos/sin of `theta * kPi / 180` into a small mapper object built once from a `ViewState`, with a call operator that does only divides, multiplies and adds. Hoisting the trig inline inside `thinToScreen` alone would split the formula in two. Instead `gridToScreen` becomes a one-line wrapper over the mapper, so single-point callers keep their signature and both paths share one formula.

The sign handling has to match exactly. `w` is `north/s - oy + cy`, which is the existing negated expression. Screen x is `cx + u·cos + w·sin` and screen y is `cy + u·sin - w·cos`, which should equal turning by `-theta` and then `cy - w`. I want to check that against `turn` before relying on it. The thinning logic is unchanged: an empty input returns early, and the first and last points are always kept. A test should compare mapper output against known screen positions at 0, 90 and an odd angle, and confirm that `thinToScreen` output stays the same.